Several pages share one EQ chart. The shared chart's switch marks and curve can end up showing values from a different page than the one being looked at. That happens after language changes or when a page is shown again. Each page should know whether the chart currently shows its curve. It should redraw when it does not, and it should mark the chart's switches only while the chart shows its curve.

Today a page reloads on show only when its report gate is stale. RetranslateLabels decides whether to mark the shared chart with AllData::isShownPage, which asks whether the page's container shows it. Neither check answers the real question: whose curve the chart holds. Another page can have drawn its own params into the chart since this page last did. In that case a page that is "shown" still marks switches over a foreign curve, and a re-shown page skips its reload. I'll have the chart remember the owner of its params, set in showEqSection right after setParams. Pages will then ask chart->curveIsOf(this).

I keep the owner in a QPointer<const QObject>. A destroyed page then reads as null and cannot match a new page at the same address. curveIsOf also rejects a null owner. The gate's reloadWhenShown returns true when stale or when the chart is not this page's. Both BusPage and InputPageBase use it. Tests should pin that showing a page after another page drew reloads it, and that retranslation marks switches only on the owning page.